When the export-to-Excel window opens, its plot list is too small. Long captions such as "Combined Plots vs Depth (ultimate)" get cut off, and the list needs scrolling. The list should show every caption in full and every listed plot without the user having to resize the window.

At present the export dialog's list widget has no minimum size. Its width and height come from whatever the layout hands it. The test hides this by calling resize(620, 420) before it takes the screenshot, so the shot looks fine even though the window as users first see it may not. The fix belongs in the dialog. After Rebuild fills the list, I give the list a minimum width and height. The width is sizeHintForColumn(0) plus the vertical scroll bar's width plus the frame. The height is a fixed number of rows times the row height plus the frame, taken from sizeHintForRow(0), or from the font height when the list is empty. I size the height for a fixed row count rather than the current count so the window doesn't jump when the list changes.

The test then drops the resize. It waits for the window to be exposed and checks three things: the viewport is at least as wide as the column hint, it is at least as tall as count times the row hint, and no horizontal scroll bar is showing. That pins down the behaviour users actually get when the window first opens.